The cursor does not treat errors from stepping a query the same way everywhere. When a row is fetched during describe or read back after a write, any result other than a row looks like "no row". A busy, damaged or timed-out database therefore shows up as blank or missing data instead of an error. Every place the cursor steps a statement should report a busy file, a damaged one or a statement stopped by the time limit as a database error with the statement as context.

Today TADOCursor calls sqlite3_step directly in three places. Describe compares the result with SQLITE_ROW to decide hasRow. ReadBack does the same before filling Values. In both, any error falls silently into the "no row" branch. Only Next checks properly: it returns false on SQLITE_DONE, and on any other non-row result it resets the query and calls FDb.Fail with FSql.Text. The database class now gains a statement time limit through a progress handler, and that makes errors from stepping more likely and more important to surface. It is getting a Step that returns true for a row and false at the end, and on error resets the statement and raises through Fail, which names busy, damaged and timed-out cases. I want all three call sites to go through Step so the handling lives in one place.

One difference: Next used to pass FSql.Text as context, while Step presumably builds its own context from the statement. I should check that the message still identifies the query. In Describe, an error now raises before Defs are cleared, which seems right. In ReadBack, a missing row is still silent. Tests should pin down that a failing step in Describe and in ReadBack raises EDatabaseError instead of giving empty columns, and that Next still returns false at the end of the result.